Several test files each carry their own copy of two helpers. One makes a temporary folder, writes files into it and removes it at the end. The other turns an analysis result into text so that two analyses can be compared. The copies have drifted apart. Each version of the text helper prints a different set of fields, so "the same result" means something slightly different in each test. Both helpers should live in one shared place. The streaming test should then compare results as fully as the other tests do, and never less.

The streaming test has its own Dossier class. It builds a path from the system temp directory with a "kestrane-flux-XXXXXX" template, calls mkdtemp, and removes the tree in its destructor. Its ecrire writes raw bytes to a named file and returns the path. It also has its own decrire. That function prints the eight stat tables, the years and months, the lines read and out of period (lignesJournal, horsPeriode), the readable results, and some of the Compléments: codes, missing files and days. comparer uses decrire to check that a streamed analysis equals a loaded one at every block size. The filter test has almost the same pair of helpers, and the counting test has almost the same decrire, and they differ in detail. The filter version prints audience and erreursServeur. The counting version prints entrees and prints joursCouverts before heures.jours. The streaming version prints datesIllisibles and the "lues/hors" line, but no audience.

The problem is duplication, and it has already caused drift. A field added to ResultatAnalyse gets checked in one equality test and silently skipped in the others. For comparer, the field set should be as wide as it reasonably can be. A streaming bug in audience or entrees would currently pass unseen.

I will move both helpers into shared test code and point every test at it. For the folder, I keep a local struct Dossier that inherits from the shared one and passes the prefix "kestrane-flux". That way every existing `Dossier d; d.ecrire(...)` call stays as it is, and each test keeps its own recognisable temp-directory name. I considered simply aliasing the shared type, but the prefix has to be given somewhere, and a one-line subclass is the plainest place for it. I also considered keeping a thin decrire wrapper. It buys nothing, so comparer will call test::resultatEnTexte directly on both sides, and the message will still carry the case name and the block size.

The risk is that the shared text function prints a different field set than the local one did. The streaming version is the only one that printed lignesJournal, horsPeriode and datesIllisibles. I need to look at the shared function and make sure it covers at least those, so this test does not lose checks. Optional parts (complements, audience, entrees) must still be printed only when present. Then a loaded result and a streamed one that differ only in whether a block exists still produce different text. The filter test gets the same treatment with its own prefix, and the counting test gets the shared text function. Their copies of decrire, and of decrireLignes in the counting test, go away. The includes for the two shared headers are added. Includes like sstream or fstream may no longer be needed here, which I will check. While touching test-facing code, the repeated catch block in Comptage::compter becomes a small lambda, but its behaviour stays the same.

No new test is needed for this. The existing comparisons are the check. Every block size and every case in comparer should still pass, and the stream bilan should still match resumer(charge). If the wider shared description then reveals a real difference in audience or entrees between the streamed and loaded paths, that is a real finding to pursue, not a reason to narrow the description again.